A subclass of the compound items control cannot supply its own kinds of dock and toolbar. Its overrides of the part factories are not honoured unless it calls them from its own constructor, which is easy to get wrong. Form files that name the skinned items, toolbars, docks and menus by class name also need a single call that makes those classes known, so such forms can be read back.

Today TSkinCompoundItemsControl hands out its dock and toolbar from const accessors that just return the stored members. The comment on CreateDock and CreateToolbar says a subclass that wants its own kinds must call them from its own constructor. The root cause is C++ dispatch: while the base constructor runs, a virtual call resolves to the base version. So if the base builds the parts itself, it always gets a plain skinned dock and toolbar. The constructor convention pushes that burden onto every subclass and risks parts being built twice. I'd rather make the parts on first use. Dock(), Toolbar(), Items() and Images() become non-const because they may now create the parts through MakeParts. By then the object is fully constructed, so the subclass's overrides are called.

Creation then depends on someone touching an accessor. I add a CreateWnd override so the parts exist before the window needs them, and Loaded probably has to ensure the same after streaming. The destructor and SetImages must cope with parts that were never made. Callers using const pointers need a look. Separately, I declare RegisterSkinClasses so form text naming TSkinItem and its relatives can be read. A test should read such text after registering and check the item's fields. Another test should check that a subclass overriding CreateToolbar gets its own kind back from Toolbar().